Nothing stops one user from exhausting the server today. A single user can create any number of server objects and queue any number of asynchronous operations. Objects whose client has disappeared also stay registered and activated until someone removes them. We want a configurable per-user cap on server objects and on operations waiting in the queue, counted across all of that user's objects. We also want a way to take back objects that have had no request or operation for a given time. A refused creation or submission should be logged and reach the client as a CORBA error.

The table maps each object's POA id to its ISyncServer reference under m_lock. AddObject returns 1 or 0, 0 meaning the id is already present, and it knows nothing about users. The user belongs to the servant, so I need a private helper that turns a reference into its SyncServerImpl through m_poa's reference_to_servant and a dynamic_cast. It returns null for foreign servants and keeps the servant in a ServantBase_var for as long as it is used. In AddObject I look the user up before taking m_lock and count that user's objects while holding it. The duplicate check stays first, so re-adding an existing id still returns 0. Going over the cap throws CORBA::NO_RESOURCES, because 0 is already taken to mean "present" and the client must see the refusal. A limit of zero or less means no cap. An entry whose object was deactivated but is still in the table makes reference_to_servant throw. I catch that and simply don't count it.

The queue cap has to be counted per user across every object, so the table sums each matching server's NumQueuedOperations. That call takes the router's m_asyncLock while m_lock is held. I document the order on m_lock: the table lock comes before any server object's locks. The router must therefore check the cap before it takes its own lock. Reclaiming idle objects picks candidates under m_lock but removes them after releasing it, because an object's Remove takes it out of the table itself. How "idle since" is tracked inside SyncServerImpl still needs a look.

Tests should pin down these points. The cap refuses exactly at the limit with NO_RESOURCES, and a limit of zero disables it. Duplicates still return 0. Queued counts add up across two objects of one user and ignore other users. Reclaiming leaves busy objects alone and returns how many objects went.